Link checking is slow on large pages. Working out the line number of every link found in a big file costs too much time, because each lookup counts the line feeds since the last one. The count should get much faster, with the same line numbers reported, since it runs once for every link.

Today LinkScanner::LineAt advances line_ by running std::count over the bytes between line_at_ and the new offset, counting '\n'. The result is correct, but the compiler vectorizes that count into 64-bit counter lanes, so each wide step handles only a few bytes. The count runs for every link, so on big pages it becomes a noticeable share of the scan. I want a small inline helper in the shared ascii header that takes a begin and end pointer. It counts feeds into a byte-wide uint8_t accumulator over blocks of at most 255 bytes, then adds each block's total into a size_t. A byte counter lets the compiler use wide byte adds. Capping the block at 255 means the byte can never overflow, since each byte adds at most one.

Hand-written SIMD intrinsics would be faster still, but they tie the code to one platform, and the plain loop should get most of the gain. The header needs <algorithm> for std::min and <cstdint> for the fixed-width types. The scanner file has to include the header. Tests should check an empty range and ranges of exactly 255, 256 and 510 bytes, including all feeds and no feeds. Each result should match std::count, so the block boundaries and a full 255-feed block are covered.